Writing settings to the unit currently sends every converter field exactly as its control reads. That goes wrong in two ways. First, a value the unit reported that no control can show gets overwritten, even though the user never touched it. Second, an input frequency outside 950 to 2150 MHz, such as -3, passes as long as it is a whole number.

What I want instead: a field the user did not edit goes back exactly as the unit reported it. An edited input frequency outside that range refuses the whole write, with the same range message the window already gives.

Today `collectChannelSettings` takes only the view. For each of the 12 converters it reads the SAT combo index, the input frequency text as a whole number, and the gain and carrier boxes, and fails only on a missing SAT entry or a non-numeric frequency. So an untouched converter whose reported polarisation, gain or carrier has no matching control state gets replaced by whatever the control shows. A frequency like 3000 that the unit itself holds would also be rewritten from the text box.

The fix has two parts. The function also takes the `UnitImage`, and each setting starts from the unit's Polarisation, InFreq, Gain and Carrier. A field is taken from the view only when the view reports it edited. The window has to track edits per channel and field, so its handlers record which field changed instead of only setting `DataChanged`. The range message currently lives in the window file. I'll move it next to the codec with the 950/2150 bounds so both places share one text.

Validation applies to edited fields only, whether or not the control is enabled. A non-edited out-of-range value stays untouched. The existing field-conversion tests change: "-3" and the old "largest" case now fail, and 2150, 949 and 2151 need rows. Failures compare the full message "Converter 5: Input Frequency must be in the range 950 to 2150MHz!". A new test should feed unit values no control can show, with controls set differently and nothing edited, and check they come back raw.